When a port is pulled, the bridge logs that it "went away", but the wording gives the errno of whatever call failed last instead of what actually happened. That can mislead someone reading the log. The message should name the event plainly. For a serial device, that means it was unplugged or closed at its far end. For a network port, it means the peer closed the connection.

Right now the test for a pulled port only waits for the log to contain "went away". It then checks that commands answer with ERR4 and that the port reopens once it comes back. Nothing pins down why the bridge says the port left. The bridge probably reports the failing read or write's errno string, which describes the last syscall, not the cause. For a device that is EOF or hang-up from unplugging or a far-end close. For a TCP link it is the peer closing. I want the log line to state that cause in words a user can act on, and to word the two transports differently.

I'll add a reason column to the existing data-driven test instead of writing separate tests. The setup, the ERR4 checks and the reopen path stay shared, and each row states the exact phrase expected. For the device row that is "went away: the device was unplugged, or closed at its far end". For the network row it is "closed the connection". I'll check the phrase with QVERIFY2 and print the whole bridge log on failure so a mismatch is easy to read. The bridge's disconnect reporting has to change to produce these strings, and where it does so still needs a look.